Message boxes from MessageBoxPrompter are parented to a widget that is fixed when the prompter is built. If the right parent window changes later, or does not exist yet at that point, dialogs come up on the wrong window or with no owner. Each dialog should attach to whichever window is current when it opens.

Right now inform, informWithDetail and askYesNo all pass the stored parent_ member straight into the QMessageBox constructor. That pointer is probably captured once, when the prompter is constructed. The prompter can outlive the window it was handed, or be created before the real main window exists. Either way the boxes end up with a stale or null owner, so they may not be modal to the window the user is looking at. I want the parent looked up each time a box opens. So parent_ becomes a callable that returns the current QWidget*, and each QMessageBox gets parent_() in place of the raw pointer.

The member's type, the constructor and every place that builds a MessageBoxPrompter probably need updating to pass a callable. Those are outside these methods, so they still need a look. A provider that returns nullptr should still work, because QMessageBox accepts a null parent and just makes a top-level dialog. One line runs long after the change, so I'll rewrap it. A test should build the prompter with a provider whose return value changes over time and check that each box's parent is the widget current at open time. It should also cover the nullptr case.